When a traced program dies before it saves (killed with SIGKILL, out of memory, or a crash in C code), everything it recorded is lost. The trace only exists in memory until a save. The records made so far should survive such a death, so that the next sarv command can find and store the trace. This matters most for the runs people most want to inspect, the ones that crashed. Keeping them must not slow the profiling hook: the hook should never wait on the disk.

Today the profiler keeps its records in memory only, in frames_of_interest and the per-thread frames lists. They reach disk through the document writer when a save takes them with take_frames. If the process dies abruptly, nothing is written. The fix is a spool file beside the database that a thread of sarv's keeps up to date a few times a second. Later a command can turn a file that is no longer locked into a normal document. I want the flush to copy only what is new since the last flush, using per-list marks. It should copy under the buffers' locks, which is memory only, and write with the interpreter lock released. Writing from inside the hook would put disk latency on every event, so that is ruled out.

On the profiler I need an open call that takes a folder and can fail with an OSError, a flush that reports write errors, and a close that removes the file once the trace is saved. The hard part is knowing when incremental marks are stale. Buffers get taken by a save, put back, or cleared when push_frames starts a new trace. So I add a buffers_generation counter, bumped under frames_of_interest_mutex. When it changes, the flush rewrites the file from its start. While a save holds the taken records, the buffers look empty, and a flush then could wrongly shrink or remove the file. A saves_running counter with an RAII SpoolHold lets the flush leave the spool alone during a save. The spool itself sits behind a shared_ptr so a forked child can drop its parent's spool without deleting the parent's file. spool_copy stays private and does the locked copy.

The document writer must also emit threads in sorted id order, so a trace assembled from the spool is byte-identical to one saved directly. Tests should check that identity. They should also cover a cap dropping records between flushes, a truncated last frame, a rewrite after a new trace begins, and removal of the file on save.